The parameter-reading unit tests repeat what the simulator's listings already cover. One test walks a whole distance listing and checks every member of the mirror, including the derived CalFac. The velocimeter test also checks ordinary members such as OutSel and Units. Each time the listing format or the mirror changes, the same expectations have to be edited in two places. The unit tests should keep only what is particular to this reader: the older key spellings, identifying the kind of sensor, and the sizes. Full member coverage should stay with the simulator's listings.

Today the ReadPar tests have two jobs. DistanceListingFillsEveryMember feeds a "Radar Level Ver0.47" listing built from DistanceLines() and checks a long table of member pointers, from SerNum through OutSel, plus CalFac as 30000/7. VelocimeterListingFillsTheMembers reads a "KurnSpeed Version 1.51" listing and checks CalFac, CalDist, Rly1Dist, Rly2Dist, Algoritm, PeakSel, DistMax, OutSel and Units. The first test is a full round trip of every field. The simulator's listings in tests/sim are meant to cover that round trip too, so the same fact is pinned twice. The dispatcher's graph framing tests are being trimmed the same way, with whole answers left to the CLI's expected reports in tests/cli, so this file should follow that split.

I am removing the every-member distance test outright rather than shortening its table. A shorter table would still be a partial copy of the simulator's check and would drift just the same. What the unit test can do that the simulator cannot easily do is aim at one rule at a time. DistanceListingIdentifiesItself and the tests after it already do that for the banner, the sensor kind and the sizes. A short comment above them says where member coverage now lives and what stays here, so nobody adds the big table back.

The velocimeter test keeps the cases that exist only because this is a velocimeter listing. CalDist comes from CalVel, Rly2Dist from Rly2Vel, and Algoritm from Algor. PkSel is taken before PeakSel, Rly1Dist is 0, and DistMax is not read. CalFac at 321 stays too. OutSel and Units are plain keys read the same way as in a distance listing, so they go. I rename the test to VelocimeterListingReadsItsOwnKeys so its name says it checks the velocimeter-specific mapping, not every member.

The edge cases worth keeping are exactly the ones in that velocimeter table. PkSel appears as 1 and PeakSel as 3 in VelocimeterLines(), and the expected PeakSel is 1. DistMax=5 appears in the lines, yet the expected value is 0. Rly1Dist is expected to be 0. These pin precedence and omission, which a plain round trip in the simulator might not separate out. The ASSERT_TRUE on VelocimeterMode stays, so a wrongly detected banner fails early instead of giving a cascade of wrong values.

I still need to confirm that the simulator's listings really do compare every member, CalFac included. Dropping these cases is only safe if a wrong or missing key there fails a test. DistanceLines() and VelocimeterLines() are still used by the remaining tests, so they stay as they are. In the end the unit tests should pin down spelling variants, which key wins, and what a velocimeter listing leaves at zero, not the value of every field.